In the money report tests, bill windows opened by one test are still open when the next test starts. A later test can then end up working with an earlier test's bill window instead of its own. Each test should begin with no leftover bill windows, so tests stay independent and their results do not depend on run order.

In MoneyReportTest, recordOpenedBills registers a RecordingBill factory for each bill type in a literal list (10, 20, 30, 40, 50, 55, 60, 65, 70, 80, 90). TearDown only calls Clock::reset(), so any bill window a test opens stays open. WindowRegistry::findOpen(BillModuleOfType(type)) probably keeps returning that window in the next test, and a later test then reads or records into a window from an earlier one. That is how state leaks between tests.

I'll make TearDown go through every bill type, look up the open window with findOpen, and delete it. This assumes findOpen returns null when nothing is open, since deleting null does nothing. It also assumes deleting a window unregisters it from the open set, which I still need to check. To keep the teardown list and the registration list from drifting apart, I'll move the type list into one class-level constant that both loops use. A test should open a bill in one test and then confirm the next test gets a fresh window.